Some dialogs open taller or wider than their content. The window is sized against rows that get hidden as it comes on screen, or against pictures that have not loaded yet, so it shows empty space or scroll bars. Each dialog should open at the real size of its content, within the smallest screen. The test suite needs a way to check that size directly.

Today FitToScreen invalidates every box's grid and frame layout, activates the scroll area's layout, and resizes once to WantedSize() bounded by SizeLimit(). A single pass is not enough. Once the window is laid out at the new size, rows shown or hidden in the meantime, and pictures that got their image, change what the boxes want. The window then keeps a stale size. I will repeat the measure-and-resize step for a few rounds, set by a small constant in the implementation file. I flush posted LayoutRequest events between rounds and stop as soon as the fitted size equals the current size. A fixed cap avoids looping forever if two sizes keep trading places. Waiting on resize events would be less predictable.

In the header, SyncAll's comment should now describe copying the model only, and the sizing description moves onto FitToScreen. I will make WantedSize() public so the fit test can assert that the content itself fits the room, not just the window. The test should cover every tab page of each dialog. It should also check that the picture drawn by `edit --screenshot` has the fitted size.